The point-georeferencing component needs the whole main form handed to it today, but the only thing it uses from the form is the picture import, and it calls that once, when the user georeferences. Tying it to the form like this makes it awkward to build on its own in tests, and it couples two pieces that otherwise have nothing to do with each other. The component should need only the picture view, the user interface and a way to carry out the import. The main window and the tests then supply that import themselves, and the points workflow behaves exactly as before.

Right now Georeferencing takes a Form1&, a PictureView&, a UserInterface& and an optional FileSystem&, and keeps form_ as a member. It uses form_ in one place: Georeference() runs CanGeoreference() and Save(), then returns form_.ImportPicture(picture_, Points(), transform_, system_.wkt). Because of that, the header forward-declares Form1 and the source file includes app/Form1.h. The dependency is much wider than what the component needs. All it needs is one operation that takes the picture, the control points, the transform and the CRS WKT, and returns true when the warped picture was written and loaded.

I'll have the class take that operation as a callable. I'll add an alias next to the class, a std::function with the same signature as Form1::ImportPicture, and document that it warps the picture placed by the enabled points. The constructor becomes (PictureView&, UserInterface&, the import callable, FileSystem& = DefaultFileSystem()). The callable goes into a member by std::move, and Georeference() calls it in place of form_. Then I can drop the Form1 forward declaration and the Form1.h include. I'm choosing this over a small abstract interface that Form1 would implement. A single function doesn't justify an interface class, and a lambda keeps Form1 unchanged.

The callers have to change too. MainWindow's initializer builds Georeferencing with a lambda that captures form by reference and forwards to form.ImportPicture. Form outlives the window member, so the reference capture is fine. In the import tests, every `Georeferencing x(form_, view, ui_)` becomes `x(view, ui_, ImportByPoints())`, and that includes the one that passes a FaultyFileSystem. I'll add a helper on the fixture that returns the lambda forwarding to form_.ImportPicture, so each test gets the same import path the real window uses. The tests still construct PictureView from form_, so nothing changes there.

While I'm in the points panel, I want to fix the transform combo. It maps combo index to PointTransform with a plain cast, which quietly assumes the items are listed in enum order. Thin plate spline is added alongside the polynomials, and its enum value doesn't necessarily match its position in the list. To fix that, I'll store the enum value as item data on each entry. The activated handler will read itemData(index), and FollowPoints will select the entry through findData rather than setCurrentIndex on the raw enum value.

For tests, the existing import tests should pass unchanged in behaviour. That means warping placed.bmp, reusing the kept points, the projected-system case, the scan never being replaced, and the single message when points can't be kept. Together they confirm the callable is really invoked and its result propagated. For the combo, the PictureWindow test should focus the transform box, press End to choose the last entry, and check that the summary now mentions the tps transform. That proves the keyboard choice maps to ThinPlateSpline and not to whatever enum sits at that index.